unbundle can only unpack one bundle, read from standard input, into the current folder. There is no way to name bundle files on the command line, to unpack somewhere else, to keep existing files from being replaced, or to see what a bundle holds without writing anything.

It should accept any number of bundle FILE operands, with "-" or no operand meaning standard input. It should also take -C DIR, -k, -t to list the names and -v for verbose output. Exit statuses should be clear: 0 when everything was written, 1 for failures, 2 for usage errors.

Right now main only forwards to run_program(argc, argv, extract_bundle), and the platform layer does everything else. It claims the standard descriptors, installs signal handlers, holds the version string and reads standard input through a read_input callback that fails with EBADF if descriptor 0 was closed at startup. The driver's report_early_end message says "error reading standard input" outright, so the input source and its name are fixed. Unpacking happens in the current folder and nothing else.

The cause is structural. The whole process is owned by the platform layer, and extract_bundle has no parameters for a source, an input name, options or a place to send members. Adding operands and flags means the command line has to move into this file, and the driver has to be told what it reads and where the members go. I am narrowing the platform part to startup only. start_process reports whether standard input was closed and returns an errno instead of a bool. main then parses options with getopt_long, using opterr set to 0 so the messages follow our own format, and loops over the operands.

I could keep run_program and pass more flags through it, but that would keep options and I/O tangled in platform code. I would rather have the driver hand each member to a MemberHost. disk_host, built over MemberFiles opened at the -C root, writes files. listing_host, over a Listing, only prints names, or LINES, BYTES and NAME when -v is given. Extraction and listing then share one driver with no branches inside it. A memory host can also drive the same code in tests, which means the fuzz harness's host loses its global and passes context through instead.

There are several edge cases. A "-" operand given when standard input was closed at startup gets fd -1, so the driver's read fails and the bundle is reported, not silently treated as empty. With no operands and a terminal on standard input, the run stops with a usage error and status 2 rather than hanging. With -t, nothing is written, but a -C that extraction could not use is still reported, so stat has to confirm the directory. An unknown short option has to be told apart from an unknown long one through optopt, and a missing argument gets its own message. A bad operand sets status to 1 and the loop moves on. Each bundle's status is combined with max, and opened descriptors above standard input are closed. If standard output fails, for example a listing piped into head, the loop stops. EPIPE is not reported, but status is still raised to at least 1, as it is when warn_failed is true.

Other code has to follow. extract_bundle takes the source, the display name, ExtractOptions holding keep_old, the host and a shared IO_BLOCK_SIZE block. The driver's messages have to use the input name instead of "standard input". The headers for output, member files and startup have to be split out of platform.h. The version string moves here along with the help text. The driver's state table row for a bundle with no header line now reports it, and a member cut short never replaces a file.

Tests should pin down each exit status in the help text. They should check that -t writes nothing and that -tv prints the tab-separated counts. They should check that -k leaves an existing file alone and that -C unpacks into the given folder. A -C naming a file should fail with status 2 even under -t. Several operands should be handled in order, with a missing file making the status 1 while the rest are still unpacked. A closed standard input with "-" should be reported. The fuzz host should keep track of which names are in place, so a truncated member is shown never to replace one of them.